Image and text slots can now give pictures with alpha: a transparent PNG, or a text drawn with an outline and a box. The compositor draws every picture with a plain stretch, as if it were opaque. The transparent parts do not let the slots beneath show through. The layered, part-by-part drawing path can also disagree with a full redraw of the canvas. These pictures should be blended over the slots beneath them, and over black where no slot lies. A partial update must give exactly the same pixels as drawing the whole canvas, so overlays look right and stay stable from tick to tick.

Today `LayeredDrawing::Assemble` walks the plans in slot order. For each slot it either calls `plan.picture->Draw` with the `to` and `from` rectangles or copies the cached layer with `m_layers.Copy`. `CCompositor::DrawSlots` does the same straight onto the canvas. Neither path looks at whether a picture carries alpha, so a 32-bit premultiplied picture is stretched like any opaque one. `AddChangedAreas` also lets a slot that stayed put be restretched in parts whenever `parts` is given and the slot is not direct.

Blending brings a problem that opaque drawing never had: the result depends on what is already on the canvas. A partial redraw only touches the changed areas, through the clip region in `AssembleInsideAreas`. Under an alpha slot, any pixel with no opaque slot beneath it still holds the previous tick's blended result, and blending again would compound it. So before any slot is drawn I blacken the rectangle of every slot with alpha. The lower slots then paint over that black, and the alpha slot blends after them in slot order. The clip is already selected when `Assemble` runs inside `AssembleInsideAreas`, so the blackening only reaches the changed areas. Outside them the canvas already shows the same assembly. `CCompositor::DrawSlots` must do the same clearing first, so that a full draw and a layered draw agree pixel for pixel.

For the drawing itself, I route both the direct draw in `Assemble` and the draw in `DrawSlots` through one shared helper. It takes the canvas size, the picture and both rectangles, so the alpha and opaque cases are decided in one place. That is why `Assemble` and `AssembleInsideAreas` now need `canvasWidth` and `canvasHeight`, and `Draw` passes its `width` and `height`. I considered keeping `picture->Draw` and special-casing alpha at each call site, but the two drawing paths must match exactly, and one helper guarantees that. The layer cache needs matching work. A layer for an alpha picture holds the scaled premultiplied picture and is blended on every copy rather than blitted. When a slot loses its alpha, the layer has to be recreated at 24 bits even if its size still fits.

The alpha scaler has no clip, so an alpha layer cannot be restretched in parts. In `AddChangedAreas` I therefore set `inParts` to false for any picture with alpha. Such a slot adds its old and new rectangles as changed areas and is scaled whole. This costs more work per tick for alpha slots but keeps the layer correct.

Edge cases: an alpha slot partly off the canvas, or mirrored with a negative-sized rectangle. The clearing takes the canvas size and should stay inside it, and this still needs a look in the helper. An alpha slot that does not touch any changed area still gets its rectangle blackened in the loop, but the clip confines that to the changed areas, where the full reassembly follows anyway. The header comment on `Assemble` should state that it blackens under alpha slots first.

A test should draw scenes with alpha slots through the layered path across several ticks: moves, resizes, picture changes and overlaps with opaque slots below. It should check that the canvas matches a full `CCompositor` draw exactly. The sources should be random noise with alpha, a transparent PNG decoded by the image source's decoder, and a text with outline and box. That pins down the partial-update accumulation, whole rescaling, and layer switches between 24 and 32 bits.